The scene tool can import a model into a scene file and print a text summary of what the file holds. There is no way to see what a scene actually looks like without launching the full player. That makes it slow to check an import: scale, lighting, camera and animation mistakes only show up on screen. I want the tool to render a single still image of a scene file to a PNG, using the player's own renderer. It should let me choose the image size, the moment in the scene's timeline, which camera to use, and whether shadows are drawn.

Today main dispatches on the first argument to either import or info, and anything else falls through to usage(), which prints the two forms and returns 2. info only reports what a file contains. Nothing renders it, so checking an imported scene by eye means running the player. I'll add a third subcommand, preview, beside the other two. The rendering itself lives in a separate module, ScenePreview.h, exposing PreviewOptions, kMaxPreviewSide and previewScene(options, error). That keeps this file to argument parsing and reporting, the same job it already does for import and info. Putting GPU setup inline here would tangle renderer code into a small dispatcher, so I keep it in the other module.

The parsing loop starts at index 2, because argv[1] is the command. Value-taking flags check that another argument follows. If it does not, the flag falls into the final branch and calls usage(). The first bare argument not starting with '-' becomes the scene path. A second one, or any unknown flag, also goes to usage(). A missing scene path or missing -o also goes to usage().

The option checks have a few edge cases. For --size I use sscanf with a trailing %c sentinel and require exactly two conversions, so "640x480px" and plain "640" are rejected. Both sides must be at least 1 and at most kMaxPreviewSide. Bad input prints a specific message and returns 2, matching usage's exit code. For --time, strtof must consume the whole string and give a finite value. That rejects empty strings, trailing junk, "inf" and "nan". Negative times pass here; previewScene has to decide what they mean. Render failures come back through the error string and exit with 1, which keeps them distinct from usage errors. On success I print "wrote <path>" to stderr.

The usage text needs the new form listed. The cmath include is for std::isfinite. Whoever builds this tool must compile and link ScenePreview and the renderer, and that build change still needs a look. Tests should cover these cases: "640x480" parses; "640x480x", "0x10" and anything above kMaxPreviewSide give exit 2; "--time 1.5abc" and "--time nan" give exit 2; a missing -o falls to usage; two positional paths fall to usage. A good scene should produce a PNG of the requested size.